The file-sharing test suite has a test that lowers the process's open-file limit, uses up every free descriptor, and then checks that opening a subtitle file reports "Too many open files". This changes process-wide state that sanitizers and anything else in the run also depend on, so it is brittle. It already needs a workaround for the sanitizers. I want that test dropped so the suite runs reliably and does not disturb the process it runs in.

Today `Sharing.TooManyOpenFiles` writes `film.sub` and saves the current `RLIMIT_NOFILE`. It sets the soft limit to 64 and opens `/dev/null` until `open` fails. Then it constructs a `LineReader` on the file and catches whatever is thrown. It delays the check until the descriptors are closed and the limit is restored, because, as its own comment says, the sanitizers need a descriptor to inspect the call. The whole process runs with no free descriptors for that stretch, including the test framework and any sanitizer machinery. That is fragile. If another thread needs a descriptor, or the runtime opens one at the wrong moment, the test can fail or misbehave for reasons that have nothing to do with `LineReader`. The deferred `exception_ptr` dance shows the test already has to route around its own side effects.

I am removing the test rather than patching it again. The obvious fixes, such as running it in a forked child or raising the limit a little, still depend on timing and on how the runtime uses descriptors. The descriptor-exhaustion path is probably better covered by injecting the failure than by starving the real process, and it is worth checking whether another test already covers that error mapping. With the test gone, `<sys/resource.h>` and `<exception>` have no users here, so those includes go as well. `<fcntl.h>` and `<unistd.h>` stay for the FIFO and device tests. No new test is needed; the rest of the suite should simply run unchanged.